When the fallback copy path cannot get memory for its transfer buffer, it currently throws an exception and does not return an error code like every other failure in this routine. Callers expect integer error codes. An out-of-memory condition should come back as an ordinary error (ENOMEM) so callers can handle it the same way as a failed read or write.

copy_by_reading sets up a 1 MiB buffer as a std::vector<char>, then loops over read and write. It returns errno on failure, or kNoError when read reports end of file. The vector constructor throws std::bad_alloc if the allocation fails. That exception skips the function's error-code contract and escapes into callers that only look at the returned int. Any tidy-up or fallback they do after an error never runs. I'm replacing the vector with a nothrow array new held in std::unique_ptr<char[]>, and returning ENOMEM when it comes back null. A try/catch around the vector would also work, but checking a null pointer is clearer and keeps exceptions out of this function. The size goes into a constexpr so the read call no longer needs buf.size().

The includes change from <vector> to <memory> and <new>. When allocation fails, nothing has been read or written yet, so copied stays untouched. A test should force the allocation to fail, perhaps through the faults hooks if they can do that, and check that the call returns ENOMEM without throwing. It should also confirm that ordinary copies still produce the same output.